When the viewer is switched to the averaged layout or to the ST60 or ST80 trend layout and that layout's drawing is not available in this build, the picture shows only the background, with no explanation. Users should see a short note in the middle of the picture saying which view is not available. A layout that is available should draw as it does now, with no note.

In DrawView the averaged mode calls options.layouts->average only when the hooks and that callback exist, and the ST modes call stTrend the same way. When the hook is missing, nothing is drawn beyond the background, so the user cannot tell a missing layout from a broken one. I'll add an else branch to each case that writes a single line of text, "<NAME>: this view is not available", centred horizontally and placed at half the canvas height. The x position gets a floor of 4 so a long note on a narrow canvas does not start off the left edge. For the ST modes the name follows the mode, ST60 or ST80. state.RecordIndex = 0 still runs on both paths.

The test uses a RecordingCanvas of 800 by 600. For each of the three modes it should find exactly one text, with the exact wording and a y of 300. It should also check that when the average hook is plugged in, DrawView draws no text at all, so the note never overlays a real layout.